Every working bitmap currently zero-fills its whole pixel buffer when it is built, even though reading the bitmap back overwrites those bytes straight away. For large pictures that zeroing is wasted work on a path that runs often. The buffer should skip it and still never expose uninitialised bytes.

WorkingBitmap keeps its pixels in a std::vector<uint8_t>. The constructor calls assign(g.SizeBytes(), 0) and then lets GetDIBits write every scan line into m_buffer.data(), so each byte is written twice. A vector cannot be sized without initialising its elements, so I am moving the storage to a std::unique_ptr<uint8_t[]> allocated with a plain new uint8_t[], which leaves the bytes uninitialised. Bytes() and DrawTo then use get() in place of data(). I rule out a custom allocator on the vector because it adds more machinery than a single owned array needs. The class already deletes copying, so giving up the vector's copy semantics loses nothing.

The edge case is GetDIBits failing or returning fewer lines than g.H. To cover it, I keep the return value, clamp it at zero and zero-fill from lines × StrideBytes() to the end of the buffer. A test should pin down that a failed or short read leaves the remainder zeroed and that a full read still matches the old output.